Calling a module is slower than it needs to be. Each call looks up the callee's steps again. Tearing down the zone scans every cell, including the leading cells that nothing can ever name, and those are always empty. Module-heavy programs pay this cost on every call and return, so the call path should do less work without changing behaviour.

Today a call pushes a zone and records a frame with only the resume step, module, cells and size. The loop then re-fetches the callee's steps through modules_[top().module - 1] after every call and return. When the zone is popped, pop_zone walks from index 0. The compiler numbers a zone's cells from 3, so the low cells of a zone are named by nothing and stay empty, and scanning them is wasted work. I want both CallInfo and DecodedModule to carry a first_cell: the callee's lowest cell that an operand or a formal may fill. The frame copies it along with the steps pointer, and pop_zone can start there.

I'm computing it at decode time rather than hard-coding 3. The lowest cell that anything uses can differ per module, and for the main frame 0 stays the safe value. The edge cases are a module with no operands or formals, and formals that start at kFirstZoneCell. first_cell must never exceed the lowest cell that is really used, or references would leak. A test should run recursive and nested calls with string and array formals and check that nothing leaks and the output is unchanged.